`qbank info --json` does not give clean JSON on standard output today. The bank load's "[Info] Bank loading OK!" message comes first, so a program that parses the output fails. Standard output should hold only the JSON. The load's messages should still be shown, on standard error.

Right now `command_context::host()` returns either `quiet_host_` or, after `-i`, a lazily made asking host. Both write their messages, reports and questions to standard output. For `info --json` that means the loader's message lands in front of the JSON object. I don't want to silence the host, because the message and any question under `-i` are still useful to a person at the terminal. The better fix is to point the host at standard error whenever a subcommand's standard output is data. So I'll give `command_context` a flag, and make `host()` call `set_output(stderr)` on whichever host it returns, the quiet one or the asking one. That way questions under `-i` move to standard error too.

The `--json` value is only known once parsing is done. So the `info` subcommand should set the flag in a parse-complete callback, before `when_loaded` runs the load and asks for the host. Other subcommands that print data could set the same flag later. That is probably worth a look, but it isn't needed here.

The test should pin two things. Without stderr merged, standard output must start exactly with `{"path": `. With stderr merged in, which is probably what the second `run_qbank` argument does, the "[Info] Bank loading OK!" line must still come first, just before the `{`. That proves the message is moved to standard error, not dropped.